Maker-note rows in the data-driven entry-text test always use the stock maker and model, OLYMPUS OPTICAL CO.,LTD with C3030Z or NIKON with E990. Cases that depend on the maker or model therefore live as hand-written C++ tests. Rows should be able to name their own maker and model, so those cases can become data rows in exif-entries.tsv.

Today the parameterised ReadsAsExpected test branches on c.layout. "olympus" builds MakerLayout with the Olympus maker, C3030Z and a note carrying kOlympusHeader. Anything else must equal "nikon" and gets NIKON, E990 and a note with no header. So the rules that depend on the maker or model can't be expressed as TSV rows: C2500L sharpness, the case-sensitive maker and model matching, and an E990 under another maker. That is why the maker-notes test file keeps separate tests for them, with an Olympus helper taking a model argument. I want to move them into the data.

I'll extend the layout field rather than add new columns. A row can write "olympus|MAKER|MODEL" or give only the maker. I split on '|'. The first part still picks olympus or nikon, and with it the note header. Missing parts fall back to the current defaults, so existing rows behave exactly as before. The first part still has to be olympus or nikon, or the test fails on an assertion. The Split helper needs checking, or writing, so that it returns at least one part. Afterwards I drop the SharpnessDependsOnC2500Model, DecoderDependsOnMakerThenModel and long-entry tests, and the Olympus helper, and add matching rows to the TSV.